The task pager currently keeps a reference to the paper's work folder string, held from construction. The "open in editor" buttons therefore depend on an outside string living long enough and on whatever value it has when clicked. Opening a task's source should use the folder the caller means at that moment, with no lingering reference.

Today TaskPaging takes a const QString &folder in its constructor and stores it as the reference m_folder. AnsweringSheet threads that same reference through from the window, and openInEditor joins m_folder with TaskFiles::sourceName(m_kind, m_section.current). That works only as long as the referenced global, such as exer_path, outlives the pager and is already set when the button is pressed. The exercise load sets the path later in Form_Load, so the stored reference silently stands in for a value that does not exist yet at construction. PaperLoader had the same trick, and its comment said so. I could copy the folder into the pager instead, but the folder is only known after construction and can change on each load, so a copy would go stale.

Passing the folder to openInEditor is simpler, and each caller already has it. So the constructor drops the folder, AnsweringSheet stops taking and forwarding it, and Frm_exer's Command2/3/4 handlers pass exer_path. The test window's callers probably need the same treatment with test_path; that still needs a look. A test should check that openInEditor opens the file named after the folder argument, with the current task's source name, even when that folder differs from any earlier one.